Right-clicking on the window's back frame, on the splitters, on the tab bar or on panes that have no content yet brings up nothing. Those spots should open the window's own menu, so the window's commands stay reachable anywhere. A right-click during a splitter drag should still only cancel the drag.

In BuildPanes the window builds its splitters (splitterV_, splitterHT_, splitterHB_), the tabs_ widget and the tree_, list_, timeSeries_ and comparison_ panes, and it wires tab changes to RunCommand. None of these widgets asks for a context menu, so a right-click on them does nothing. The window already has a windowMenu_, so I only need to route right-clicks to it. For each of these widgets I set Qt::CustomContextMenu and connect customContextMenuRequested so it pops windowMenu_ at the click mapped to global coordinates. I prefer this to overriding contextMenuEvent in each widget class because it keeps the wiring in one place and needs no new subclasses.

The edge case is the splitter drag. A right-click while dragging is meant to cancel the drag, and the menu must not also open. So when the widget casts to SplitterBar and dragging() is true, I return without showing the menu. I still need to check that SplitterBar really exposes dragging() and that the cancel happens before the menu request fires. Panes that later install their own menu will probably have to reset this policy. I also need to confirm that back_ itself gets a menu somewhere, since the loop does not cover it. A test should check that a right-click on each listed widget opens windowMenu_, and that a right-click during a splitter drag opens no menu.